When a workstation's record file has been padded far beyond its record, the store struggles. Selecting that workstation, or renaming it, should cost about the same time and memory as for a plain one, but today it seems to scale with the whole file. The store also keeps the padding on save when it should write the file back as just the record. Someone who tampers with a program folder should not be able to make a routine selection read hundreds of megabytes, or make a save copy them. The item counter file should likewise be written back as its four bytes and nothing else.

LoadPosition already accepts a file longer than the record and keeps only the first PositionRecord::RecordSize bytes. The fuzz check compares record.bytes() with the input cut to that length. What I suspect, and want to measure, is how it gets there. If it reads the whole file before cutting, a 250 MB file costs 250 MB of reading and probably that much resident memory. If SavePosition rewrites the file in a way that keeps what lies behind the record, every rename drags the padding along too. A sparse file created with QFile::resize is cheap to make but reads as slowly as real data, so it makes a realistic stress case.

I want numbers that a correctness test cannot give. BM_StoreSelectWorkstation runs with argument 1 (a plain file) and argument 2 (the padded one), and the two results should come out the same. Each benchmark reports peak resident megabytes so that memory growth shows. BM_StoreRenamePaddedWorkstation re-pads the file while timing is paused before each save. Without that, only the first save would see the padding, and later iterations would measure a plain file. The fixture is a function-local static, so the padded project is built once and shared by both benchmarks. If setup fails, qFatal stops the run, because timing against a missing file would be meaningless.

The benchmarks only watch cost. The real contract goes into the other tests. The fuzzer checks that after a successful load, SavePosition leaves a file holding exactly record.bytes(). It also checks that the item counter file is four bytes after NextProjectItemNumber. The tamper harness gains a case for record files padded far beyond their record. Each case already runs in a child process that is killed when it takes too long. It now also gets a memory and disk allowance of Headroom, 16 MB beyond what the process holds, so a store that reads or writes far more than it needs fails there instead of only looking slow here.